When the kept machine-screen image goes to the window, it always goes through a full-screen textured draw. On software renderers this costs a textured pass over every pixel on every frame, even when nothing has changed. Presenting the kept image should be cheaper where the context allows it. The window must still get exactly the same pixels, and contexts that cannot take the cheaper path must still work.

Right now machineScreenDraw calls drawWindowImage in two places, with blending turned off and back on around it: once on the early return when the key matches compositeKey, and once after a new composite is built. I want one helper, showComposite, used at both places. Where the context has glBlitFramebuffer (core 3.0, ARB_framebuffer_object, or EXT_framebuffer_blit), the helper blits compositeFramebuffer to the default framebuffer instead of drawing. Blit is optional in the entry-point table, so a missing pointer just means the draw path. A window with sample buffers, such as one where the driver forces antialiasing, cannot take a single-sample blit, so I check GL_SAMPLE_BUFFERS once. The blit is subject to the scissor test, so I turn scissoring off around it and restore it afterwards. I clear old GL errors first. If the blit raises any error, I fall back to drawing and remember that choice.

The result is cached in MachineScreenResources as compositeCopy (0 untried, 1 copy, 2 draw), and machineScreenRelease resets it. The test renders the same frame twice, kept and to the window. The first run lets the context decide, and I expect llvmpipe to pick the copy. The second run forces the draw path. The two images must match with worst difference 0.